When the column-widths file (CONSULTASLEN.VTX) has a stray carriage return inside a line, as a hand edit can leave it, the list windows should still read that line's widths. The line should be kept as it was, and later closes should still append their widths. A statement written over two lines should still be saved under the table it names.

The column-widths file is read and written through the field-file routines, ReadFieldLines and WriteFieldLines. A lone CR inside a quoted value, with no LF after it, is a case neither side covers today. I want it treated as data: read as it stands and written back byte for byte. It should not be taken as a line break that splits or drops the record. Rejecting the file is also wrong, because an error there would probably put up a box and stop every later save. So I am adding a field-file test where the record "2880|\r1440|" survives a read and a write unchanged. Alongside it goes a test on the widths side. There, opening VT_PROVEEDORES still yields 2880 and 1440, since the width with the stray CR before it still reads as a number.

That widths test also pins down what happens afterwards. No message boxes appear. The original bytes stay in the file untouched, and the MA_CUENTAS and TA_CCOSTO entries are appended with CRLF endings. The TA_CCOSTO statement spans "\r\n", so the table name still has to be found across a line break. Whether the current table-name parsing already copes with that needs a look.